The runner's only written reference is a section of the README, and it covers just the analysis: merge, report, example and compare have no documentation of their own. The --help of merge, report and example does not say what their exit statuses mean either. I want the runner's reference as a page of its own, with a section for each subcommand that names its options and gives its exit statuses, and each subcommand's --help listing those statuses. The test that keeps --help and the written reference in agreement should hold the subcommands to that too, so they stop drifting unnoticed.

Today HelpVersionAndReadmeAgree opens ZEVA_README, cuts out the section from "## Without a window" up to the next "## ", and, besides --help's status, the --version text and a fixed list of options that --help must list, checks three things. Each option line of the top-level --help appears exactly once. Each option it names, apart from -h and --help, occurs in that section after a backtick. The statuses 0, 1, 2 and 130 appear in both the help text and the section. The subcommands are never looked at. Their --help pages are not parsed, and merge, report and example carry no exit-status footer at all, so nothing ties them to any documentation.

I am moving the reference to doc/zeva-cli.md, so the build has to hand the test its path as ZEVA_CLI_DOC in place of ZEVA_README. That build change and the trimmed README section pointing at the new page still need a look. In the other file, merge, report and example each get an "Exit status:" footer whose lines have the same "  N    meaning" shape as the main one. Compare is in the subcommand list too, and I still have to confirm it already carries such a footer. If it does not, the new check fails for it.

The option-line parsing moves into OptionNames, because I now run it over several help texts. The old substring check on "`" plus the name is too loose for a document that covers more options. "`--db" would be satisfied by a "`--db-timeout" anywhere. NamesOption therefore requires the character after the name to be a backtick, a space or '='. It accepts `--db`, `--db FILE` and `--db=...`, and a match at the very end of the text does not count. CliDoc returns the whole page, or the section under an exact heading line. It looks for the heading framed by newlines, so one command's heading cannot match inside a longer one. It also handles the last section, where no later "## " exists.

The top-level options must be named outside the "## zeva-cli <command>" sections. If I checked the whole page instead, a main option could pass only because some command section happens to name it, which says nothing about the analysis being documented. So I strip those sections and run both the option check and the status check on what is left.

For statuses I do not want to keep a hard-coded list the doc must match. ExpectStatuses takes every "\n  N " line from a help text and requires `N` in the matching text. It also demands at least three of them, so a subcommand that loses its footer fails loudly instead of passing with nothing to check. The regex cannot be confused by option lines, because those begin with a dash. I keep the explicit 0/1/2/130 check on the main help so it cannot quietly drop one.

For the subcommands the test reads the lines after "\nSubcommands:\n" up to the first empty line, taking each line that starts with two spaces and then a non-space. It pins that set to compare, example, merge and report, so adding a command forces this test to be revisited. For each one it checks several things. `command --help` exits with kExitOk and prints "Usage: zeva-cli <command>". The page has a "## zeva-cli <command>" section that names every option of that command except -h and --help. The section also gives every status the command's help lists. SCOPED_TRACE labels each failure with its command. The file will probably need <set> included.